The Tab key order of the start configuration window is defined inside the terminal front end, although it belongs to the form's own layout. Any other front end, and the tests, should be able to get that order from the form itself.

The terminal code has its own `tui::TabOrder` and the layout tests call it, so knowledge of which control follows which sits apart from the form's layout source. That source already lists every control in creation order, with position, font, tag and help id. I declare a free `TabOrder(const ui::Window&)` in the form header, returning `std::vector<ui::Control*>`, so the header needs `<vector>`. I define it next to `WireEvents`. It uses a fixed list of display names in reading order, with the speed factors before `DriveSAR`, `DirSAR` and `ListSAR`, and `CommandOK`, `CommandCancel` and `CommandQuest` last. It matches each name against `window.Controls()`.

I don't derive the order from cell positions. That would put the picture buttons and the right column in the wrong place. Controls that take focus but are not in the list are appended in creation order; this needs `std::find` from `<algorithm>`. A name that matches no control is simply skipped. Callers of `tui::TabOrder`, the terminal session probably among them, need a look and must switch to the new function. The test should pin down three things: no duplicates, the same count as the input controls, and `ComboSupplier` first.